The version.json check refuses a manifest whose other members hold numbers outside a double's range, such as 1e400, or arrays nested very deeply, even though the version itself is fine. Such manifests should still yield their version. Invalid JSON number text should still be refused, and overly large files should be rejected outright.

Today `parse_version_manifest` lives in the update-check code and hands the whole text to nlohmann's `Json::parse`, counting top-level `version` keys through a callback. It builds a full value for every member, including ones it never reads. A number like 1e400 probably makes the library fail, and a member nested ten thousand levels deep is a risk too, so a valid version gets refused because of an unrelated member. I'll replace the library call with a small scanner of my own. It checks number grammar without converting the value and walks nesting without recursion. I'll move the parser and `VersionManifest` into their own header so update_check only includes it. The `manifest_version` read also gets a byte cap, and the parser refuses anything over that cap.

The rules that already hold must stay: refuse a byte-order mark and invalid UTF-8, require exactly one top-level `version` (exact case) that is a string, and accept an array of exactly one string. Tests should pin several things. Huge and long numbers in other members must be skipped, and so must deep nesting and a nested `version`. Malformed numbers must still be refused, for example 01, 1e, +1, 1., -, .5 and 1true. A `version` that is not a string must fail, as must a wrapped array. Text just over the cap must be refused.